olvenar-report can read My Cities, but it cannot change the list. A user who works from the terminal still has to open the window to add or remove a city. Both changes should be possible from the command line, with the same messages and the same refusals the window gives, and the stored list should keep its order.

Text is also wrong in a UTF-8 terminal. The city catalogue is Latin-1, so a name such as Aqtöbe comes out garbled, and the user cannot type it back as a key. Text should be in the terminal's encoding in both directions. Characters that Olvenar cannot represent should be refused, and the message should name them.

Running --my-cities before anything has been stored should say so, not read placeholder text.

These tests run the real olvenar-report against a loopback server, with its own program and settings folders. The catalogue has only ASCII names today, and the tool runs without any locale set. --find prints keys, and --my-cities reads whatever MyCities.chl holds. If no data has been stored, --my-cities succeeds and says "Conditions are Click Update All to Load." The tool has no way to edit the list. The file also repeats several report-wording checks (forecast lead-ins, summaries, metric text) that TalkDataTest already covers. I will keep only one probe of each kind here, so that these tests stay about the program's options and its failures.

For editing I want --add and --remove, repeatable and applied in order. Each change should be saved and the list read back, as the window does, so the next change sees the sorted list. The messages are the window's own. An add with a malformed ZIP gives "Invalid Zip Code Entered". An add of an unknown key gives "Please select a city from the list." plus the --find hint. A duplicate gives "Selected city is already in the MyCities List." A remove of something not listed gives "You must select a city from the MyCities list to remove." Bad keys end with 64 and the other refusals with 1. The test only asserts zero or nonzero, plus the message, so the exact split stays free to adjust. I'd rather not add a separate editing subcommand. Folding the changes into the normal run lets "--add X --add Y" and "--add Z --remove Z" work in one invocation. The file should come out as the list sorted by display name: Atyrau before Hagatna, with CRLF line endings.

For encoding, I'll put "Aqt\xf6be" into the test catalogue as raw Latin-1 bytes and set LC_ALL=C.UTF-8 in the runner. The tool must convert in both directions. "--find tö" in UTF-8 has to match the Latin-1 name and print the key in UTF-8. That UTF-8 key, passed back, has to resolve and be read aloud under its proper spelling. "Łódź" holds Ł and ź, which Latin-1 lacks, but ó is in Latin-1. So the refusal should list exactly the characters it cannot use, "Łź"-style, "\xc5\x81\xc5\xba", and end with 64. Silently dropping them or substituting "?" would only lead to confusing misses.

Aqtöbe uses the same Open-Meteo URL as Atyrau. I'll simplify the server fallback so that any non-NWS target gets the cold Meteo response. The missing page must keep returning 404. The handler probably checks it before this fallback, and I need to confirm that when I touch it.

--my-cities with nothing stored should now fail with status 1 and point to "run olvenar-report --store first". The --store path has to keep working when it runs together with --my-cities.

The failure test becomes a table of refusals, each with status 64 and a message. The multi-key case checks that Dededo's 404 still lets Hagatna print, and that the run ends with 1. I'll drop the FileExists check on the copied shipped files and the Files.h include that it needed. Elsewhere, ReportCommand needs the My Cities change path and the shared message constants. Option parsing has to collect ordered add and remove pairs, and probably needs the locale conversion at input and output.